The builder can only bring measured sweeps in as files. Nothing lets them sweep the J with a NanoVNA at the antenna and keep a record of each cut. The window should take a live sweep and show the same figures as the same data from a file. It should keep each cut with its note and work out the builder's own trim figure next to the model's. That record belongs on the cut sheet, and it must save and open again. A continuous sweep should be announced once. Any analyser fault should give one prompt message naming the port and lose no kept sweep.

The UI tests already cover the prediction, the cut sheet and imported measured sweeps. The live path has no coverage at all: connecting to a port, sweeping, keeping cuts, the trim log and its figure, and the failure messages. The surrounding code now feeds `measuredFigures` a trim figure instead of a prediction pointer. The cut sheet now carries `document.sweeps()`, `trimFigure()` and `trimLog()`. The tests need to show that these pieces agree when real bytes come off a serial line.

I want a real device at the other end of a pseudo-terminal, not a fake panel inside the process. So I'll drive the external simulator script named by TOLVERA_SIMULATOR with python3, in text protocol as a model "h". I feed it a Touchstone load written into a temporary directory. The load is a J whose reactance is 500·(f/mhz − mhz/f) on 60 ohms, from 130 MHz in 0.1 MHz steps over 301 points, so each instance resonates where I say. The first line it prints is the port. If nothing arrives within 10 s the port stays empty and the test fails on that, not on a hang. The destructor closes its input, waits 3 s and then kills it, so each cut gets a fresh device and nothing is left running. Without the variable both tests skip, as the PDF checks already guard on their tools.

The main test makes three cuts: 146.2, 145.8 and 145.4 MHz, with A lengthened 0, then 5, then 5 mm, and B a third of that. Each sweep must report a device model of NanoVNA-H. It must put a live measurement within 0.05 MHz of the set resonance and fill the measured labels with the cut advice for 145 MHz. After keeping, the third line should read −5.0 mm and a −0.400 MHz shift. The builder's figure should come out at 0.80 MHz per 10 mm, with the model's 0.997 MHz beside it. The plot should hold the two predicted curves plus three kept ones, and each keep should be announced once.

Saving the log and importing cut-03.s1p as an ordinary measurement must give the same band, impedance, cut advice and lowest-SWR value as the kept sweep. The source prefix of the lowest-SWR line differs, so I compare only the part after the colon. Clearing the log and opening the folder must bring back three cuts and the first cut's note. The cut sheet must carry the log, and its PDF must show the trim record and the builder's figure while staying one page. The sheet painter now reserves room for those lines at the foot, so that page count is a real check.

For a continuous sweep I count Live changes on the document until there are at least three, then stop. I check that "扫频完成" was announced exactly one more time and that no sweep was kept. Every label is checked for missing glyphs, no dialog may have appeared, and closing the window must drop the device.

The fault test is data-driven: a port that answers but is not a NanoVNA, a device unplugged mid-sweep, and a garbled value. The first never connects; the other two connect and then sweep. Each must bring up exactly one "分析仪出错" dialog within 8 s, with text starting with the port and then the specific wording. A log seeded with one kept sweep must still hold it, and sweeping must stop.